When the local database cannot be opened or written, the message the user gets is unhelpful. A read-only file, folder or disk, a full disk or a damaged file all come out as a generic "cannot use the local database file" error. Sometimes that error names a side file, or no file at all. Errors that come up later, while a query runs, have the same problem. Users should be told which file is affected and what is wrong with it, so they can fix it. Separately, a newly created database and its progress file should be readable and writable by their owner only, because they hold password hashes and collection records.

Today `Engine::Impl::open` calls `sqlite3_open_v2` on the database and then on the `.progress` file. On failure it throws an EngineError built from `kOpenFailed` and `sqlite3_errstr(rc)`. Once the database is open, any EngineError from the pragmas and setup is wrapped in `kOpenFailed` too. `Engine::select` and `runBlock` pass through whatever `selectError(db)` or the caught error says. So a full disk, a read-only mount and a corrupt file all come out as the same kind of message. The one exception is BusyError, which is already kept apart.

The shared SQLite helpers now have `fileErrorText`, which turns the primary codes for full, read-only, I/O error, can't-open, corrupt, not-a-database and protocol failures into a sentence that names the file. There is also a `FileError` subclass of EngineError that keeps the SQLite result code, and `check` already throws it. This file has to start using that. I will add a small `throwOpenFailed` for the two opens. It prefers the file-error text and swaps in the path we meant to open when the handle still reports "(unknown)", because after a failed open the handle may not know its file name yet. The setup catch has to let FileError through before the general EngineError handler, or its wording would get buried inside `kOpenFailed`. `runBlock` must rethrow a FileError as a FileError that carries the same code, with the ORA-06512 position added. `select` needs the same file-error check after prepare and after a failed step, placed in the step after the busy check.

A read-only disk is the awkward case. SQLite often reports only that it could not open a file beside the database, such as the -wal or -shm, and not that the disk refuses writes. So I will split the work: the current body becomes `openFiles`, and `open` wraps it. If anything other than BusyError fails, `open` checks the database and progress paths with `notWritable`. That helper reports a file that exists but is not writable, or a folder that is not writable. If either check hits, it throws a read-only FileError that says why. This must not hide a real diagnosis, so corrupt, not-a-database and full-disk FileErrors are rethrown as they are. The code's low byte is tested so that extended codes match too.

For permissions I could chmod the file after SQLite creates it, but that leaves a moment when it is readable by others. The better way is to create the file myself beforehand with QFile in NewOnly mode and owner read/write only. NewOnly leaves an existing file and its permissions alone. SQLite gives the -wal and -shm files the main file's permissions, so they follow. A path that starts with "file:" is a URI and must be opened as it stands, so I skip creating it there. The open already passes SQLITE_OPEN_URI for the main database. If the pre-create fails, for example in a read-only folder, I ignore it and let the real open report the problem.

The tests should pin down several things. A database under a read-only folder or file should give the ORA-16000 text naming that file. /dev/full used as a target should surface as a disk-full or I/O error that names the file; the import-window test already does this with the log. A corrupt file should keep its damaged-file message and not be relabelled read-only. A newly made file should get mode 0600. BusyError must stay unchanged.

Fault injection through a VFS is also worth having, to check that an interrupted commit leaves the file whole and either all of it stored or none of it. That is already being added alongside.